Today, saving a large readings table builds the whole file in memory as one string before writing it out. The same happens when loading: the file's bytes are kept mapped for the entire parse, on top of the table being filled. With very large tables this roughly doubles peak memory and can make a save or load fail. Saving should write the file without a second full copy of the table in memory, and loading should let go of file bytes it has already read. The bytes on disk must stay exactly as they are now. If a save fails, the old file must be left untouched.

SaveTableToFile currently disables controls and builds a complete std::string from writeDataPacket or writeTextTable. It then re-enables controls and passes that string to replaceFileContent. So the whole file sits in memory alongside the table. On load, loadDataPacket and loadTextTable hand file.bytes() to the readers, and every page stays resident until the parse finishes. The writers and readers now also accept a ByteSink and a ReleaseConsumed callback. This file should use them so the savings reach real saves and loads.

I'll add a small writeTableFile helper. It begins a FileReplacement on the target and streams chunks through a sink that calls replacement.write. It commits only if the writer reports success. Writing into a replacement, not the file itself, keeps the earlier guarantee: on any failure the old file stays as it was. If write returns an error, the sink records it and returns false. The writer then stops, and I return that recorded error, not commit's. If begin fails, I return its message directly. Controls now stay disabled across the actual disk writes, which is reasonable because the table is being read the whole time. The result strings and the saveFailed path stay as they are. For loading, I only pass file.releaser() as the new last argument to readDataPacket and readTextTable.

Tests should cover several things. First, on a multi-megabyte table in both formats, joining the chunks must equal the whole-string output, and no chunk should exceed twice ChunkedOutput::chunkBytes. Second, a refused chunk should stop the writer after that offer. Third, a saved large file should match the whole-text bytes and load back with the same records. Fourth, FileBytes should stay readable after a partial release.